When a plan is compiled, the weights of products by constant weights take up memory twice. The kernel keeps its own panel layout of them, and the plan's model still keeps the constant's bytes, so large models pay for their weights twice for as long as the plan lives.

Such weights should live only once, in the kernel's form. The models the plan hands out for inspection and export must still give every constant back bit for bit, whether or not the caller has kept its source model. Results must not change.

Today `ProductKernel` lays the weights out in its constructor. It calls `kernels::prepare_b` when the product is dynamic or when `reads_prepared_alone` says the panels serve the row count. It also keeps the constant's tensor whenever nothing was prepared or the shape is dynamic. The plan's `Constant` nodes and their slots keep holding the bytes regardless. So a dynamic product holds both forms, and every laid-out product has its panels next to the bytes in the plan's model. If the caller still has the source model, the weights exist once more there.

I want the kernel to own laid-out weights alone. The kernel decides once whether it lays out, using `reads_prepared_alone` on the static row count, or on one row when dynamic. It keeps a pointer to the constant and lays the panels out on the first run, then gives up the bytes. Deferring to the first run matters. If a caller compiles and then drops its source model, building panels in the constructor would hold both forms of every weight at once at the peak. The kernel reports what it holds through a `held_constants()` hook.

After `find_variables`, the plan gathers those entries and lets a `ReleasedConstants` helper zero the bytes. That covers the plan's model and also a separate exported model, which exists in the int8 case. The plan also clears the matching slots' `constant`.

Some constants cannot go. A constant that is also a model output must keep its bytes, because the output reads them directly. A constant read by two products can be let go only when every reader is a kernel holding its own form; one reader that still wants raw bytes keeps it. The helper has to decide from all consumers in `ops`, not from one kernel.

`get_model()` will now show zeros for released constants, and its doc comment has to say so. `get_runtime_model()` and `get_exported_model()` must give the bytes back. They should take them from the caller's source model while it lives, probably through a weak link, and otherwise rebuild them by undoing the panel layout. The rebuild has to be exact, transposed storage included, and hold for a width that fills no whole panel. Because these models are now built on demand, `get_exported_model` can no longer return a const reference and must return by value. Every caller binding that reference still needs a look.

The test builds a model covering each case:
- one row of width 72 with bias and Relu;
- three rows against weights stored transposed;
- dynamic rows;
- weights shared by two chained products;
- a final product whose weights are also an output.

Before compiling, the test snapshots every constant's bytes, then runs the plan with and without the source model kept. After one run it checks that exactly the four released constants read as zeros in `get_model()` and that the kept one does not. It checks that both handed-out models give back every constant bit for bit and still compute the reference outputs, and that a second run matches the reference. The test is skipped without AVX2/FMA, since nothing lays weights out there.

I also add this model to the shared graph list. Its row counts change between runs (1, then 9 for the dynamic input), so the existing comparisons exercise the dynamic path after release.